Every decoded picture is converted into the converter's own field buffers, and the presenter then copies those fields into the place where the display keeps the frame. Each frame is therefore written twice. The field buffers are also allocated on every size change, even when nothing will use them. When the display can supply its frame memory, the fields should be written there directly and written only once. The converter's buffers should only be needed when no such memory is available. The output must be byte-identical. Unsupported sizes, short strides and missing planes must still be refused without writing anything.

Today `ConvertFieldsUsing` works only when the converter is `ready_` and the width and height match the allocated `width_`/`height_`. It writes both fields into `evenFieldBuffer_` and `oddFieldBuffer_` and hands out pointers to them. The per-field work is two `ConvertField` calls using the kernel from `RowKernelFor(path)`: the even field starts at rows `height - 2` / `height / 2 - 2` and the odd field at `height - 1` / `height / 2 - 1`. The conversion itself never depends on the buffers. Only the destination does, so a caller-supplied destination is a small step.

I'll move the two-field conversion into a helper, `ConvertBothFields`, that takes the destinations as plain pointers. I'll also move the stride and plane checks into `PlanesFit`, so the buffered path and the new path cannot drift apart. The new path is a static `ConvertFieldsTo` that writes into the caller's images. It needs no object state, because the decode thread wants to use it before any buffers exist. It will work for any size that `SupportedSize` accepts, not just the allocated one. As in the existing method, `chromaStride` of zero falls back to `lumaStride >> 1`. It returns false, having written nothing, for an unsupported size, for strides or planes that fail `PlanesFit`, or for a null image. It picks the path with a function-local static `BestConversionPath()`, so the detection runs once. I'm keeping the buffered method instead of replacing it, because presenters without a block still need it as the fallback.

Elsewhere, the decode thread asks the presenter's `FrameBlock(2 * field)`. When it gets one, it converts straight into it with the odd field first, matching the bottom-up frame. Otherwise it allocates the buffers lazily, the first time they are actually needed. Presenters that wrap a display have to forward `FrameBlock`.

Tests should check that the caller-image output is identical to the buffered reference on random pictures. They should also check that no byte past `FieldImageBytes` is touched. Finally, each refusal case should be covered: short luma stride, short chroma stride, unsupported width and a null image. In each of these the images must stay untouched.